When lists or tables are pasted or inserted from a snippet, they may name groups that the sub-dataset they run does not have. The engine refuses such reports. The references to missing groups should be dropped, as already happens when an element is switched to another dataset. Any sub-dataset declared for the copies should carry the groups the copies name.

Today adoptNames() relies only on ReportReferences::adopt(). That call returns the sub-dataset names the report lacks. For each one, a new ReportSubDataset is declared, carrying the parameters that the elements' lists and tables pass to it. Groups are ignored in both directions. A copied table can keep group cells or rows for a group that the report's existing sub-dataset of that name lacks. A freshly declared sub-dataset also gets no groups at all, even when the copies' content names some. Either way the engine rejects the result. So after adopt(), and before building the declarations, I first run DatasetRuns::keepGroupsOfRuns() so that runs of an existing dataset lose their foreign groups. Then, for each missing name, I declare the groups that groupsNamedBy() finds. This reuses the same keep-groups rules that switching datasets already applies, rather than inventing a second policy.

Some edge cases need care. A run of a dataset the report does not declare must keep its groups, because those groups become the new declaration. A name that two sub-datasets share stays untouched. Components nested inside table cells run their own dataset, so they must not be counted as naming the table's groups. The comment on adoptNames in the header needs to say all this. Tests should cover several things. First, a paste into an existing dataset drops the missing group cells. Second, a paste that declares a new dataset gets its groups. Third, a nested list inside a cell keeps its own groups.